The command line prints port labels and device descriptions garbled whenever they hold characters outside the local code page, such as the dash in "ttyUSB0 — FT232R USB UART" or non-English friendly names, notably in a Windows console. Output and error text should show such characters correctly, whether written to a terminal or through a pipe.

Today Out and Err pass the Printable text through qPrintable to std::fputs. That converts to the local 8-bit encoding, so any character the code page lacks is lost before it reaches the console or pipe. Out flushes stdout after each line so a batch's results appear as each port ends; Err does not flush. The progress line in another file writes to stderr with fprintf and qPrintable, so it has the same fault. Swapping qPrintable for toUtf8 here only moves the problem: a Windows console on a legacy code page would then show mojibake. So the choice between console-native wide output and UTF-8 bytes for a pipe probably belongs in one place, a small shared text writer taking a stream and a QString.

Out and Err become one-liners over that writer. Its flushing keeps the per-line appearance through a pipe, which matters now that the flush leaves Out. The progress line moves to the same writer, so its carriage-return redraw and closing newline keep their order relative to Err lines. A test should pin that a label with the dash reaches a pipe as intact UTF-8, that each Out line is available before the batch finishes, and that the ports listing prints one label per entry.